The hinge/attach dialog test only checks the case where a press goes through. It does not cover what happens when the point table is nearly full. We want a test showing that every press checks for room. When a press needs more new points than there are free places, it should be refused with "no more room". It should add no points and record no step.

The KeepLeavesTheGluedFaceShown test drives the dialog through Mark with answers for prompts 211 and 213. It then checks that the glue operand is kNoneOperand and that every face stays visible. Nothing exercises the capacity limit. A room check that runs only at the first press, or only when the dialog opens, would go unnoticed. A later press that creates points could then overrun engine::kLastPointLimit or leave a half-recorded step.

I will extend the same test rather than build a new fixture, because the dialog is already in the right state. I save last_point and the Steps() count. Then I set last_point to kLastPointLimit - 3, which leaves three free places, and answer 213 with "BAD", which needs four new points. The test must pin down three things: the message list is exactly "no more room", last_point is unchanged, and Steps() does not grow. I restore last_point before checking the step count, so later code and teardown see the original state.